The chart benchmark measures only the normal drawing mode, so nobody can tell what the spectral and visual modes cost. Both colour each point from the spectrum picture that ships with the program. I want them timed against the normal mode on the same data, which is spectra with X running from 380 to 780 nm. Use a small size and a large one, and print their ratios in the summary table next to the existing numbers. If the spectrum picture cannot be loaded, the run should report that clearly and not produce meaningless timings.

The benchmark today registers Reduction at 250005 and 2000000 points, a QCustomPlot comparison when that library is found, and the Paint composition. The summary printer pulls named results through Get and prints a table of full, bare and QCP times with their ratios. Every chart there runs in whatever drawing mode TChart2D defaults to. Spectral and visual drawing differ because each point's colour comes from Signal().ColorSpectrum, which is loaded from the spectrum picture. So we have no figure for that per-point lookup, and the file-level comment doesn't mention those modes either.

I plan to add one benchmark function that takes the mode and the point count and builds its data with MakeCurves. It then overwrites every X column with an even ramp from 380 to 780, using 380 + 400·i/(n−1). Signal's offset is set to 380 and its width to 400 so the colour lookup covers the whole picture. The function calls SetSpectre with QUINDRAL_SPECTRUM_PICTURE and then SetDrawingMode. The loop times Paint2D and keeps the result alive by passing MyAuxBitmap's image bits to DoNotOptimize. I'm timing Paint2D, the whole drawing, and not just the reduction, because colouring probably happens during painting. The normal mode runs through the same function on the same spectra, so the spectral/normal and visual/normal ratios isolate what the colouring costs.

I need to guard one edge case. If the picture path is wrong, or the chart refuses the mode, it would probably fall back to normal drawing, and the "spectral" timing would quietly match normal. So after setup I check that DrawingMode() equals the requested mode and that ColorSpectrum is not empty. If either check fails, I call SkipWithError with a message saying the picture is missing. The summary then sees zero, and its division guards print 0.0 ratios rather than garbage. The sizes are 2048, which is below a screen-width reduction, and 250005, which matches the smallest Reduction size. Together they show both a small-data and a reduced-data cost. The ramp divides by n−1, so n must stay above 1, which both sizes satisfy.

Registration builds names of the form "Mode/<mode>/<n>" from a name table {normal, spectral, visual}. It casts the index to CHART2D_TDrawMode, which assumes the enum order is normal, spectral, visual. I still need to check that order in the header. The summary gets a second table, printed with the same Get keys, showing the three times and the two ratios per size. The header comment should state what these modes are measured against. There is nothing to assert beyond the skip guard. What matters is that the names the summary reads match the registered names exactly.